Inserting translations should treat two scripts that live in the same bank as one pool of space. Overlapping spaces should count once, and one script's text may run past the room its own strings had while the other has room to spare. No test holds this today, so a regression could report a wrong capacity or refuse text that fits. I want this behaviour pinned down.

The existing Insert tests cover one script whose equal strings and tails are stored once, and text spread over regions with a trainer present. None of them passes two translations whose pointer tables point into the same bank. That case is where pooling matters: the spaces the two scripts free may overlap, and counting them twice would report more room than exists. I add a test that dumps two scripts from game.nes. The first has one pointer at $20 and the second two pointers at $22. I give the first entry "A LONG HELLO", which is more than its own space holds, and give both entries of the second "END". Then I insert the two translations together.

The test should pin down four things. Insert reports exactly one bank. That bank holds 18 bytes, because $26-$31 and $26-$37 merge into a single span and are not added together. It records three strings. Reading the result back through a dump of kBank0, which probably covers all three pointers, gives "A LONG HELLO", "END" and "END" under entries 0, 1 and 2. I check the decoded texts, not exact byte positions, so the test does not depend on how the strings are laid out, only on everything fitting and reading back. If the insert code does not yet merge overlapping spaces across scripts, this test shows it, and that merging then needs a look.